On a small screen, such as 800 × 600, the main window does not fit. The toolbar's menu buttons each insist on the style's usual least width for a text button, so the toolbar row, and with it the window, stays wider than the screen. Controls at the right end, like the first pane header's last button, end up off screen. The window should open fully inside the available area, never below its own minimum size. Everything in the header row and the status bar should be reachable. The window tests should also run on any screen instead of failing on a large one.

The cut-text test walks the window's widgets. It flags a push button whose width is below its `minimumSizeHint().width()`. That hint includes the style's least width for a text button, about 80 pixels. Once the toolbar's menu buttons may shrink to their text plus some padding, which is what lets the toolbar row fit a small screen, a correctly drawn button would be reported as cut. What matters is whether the text, and the icon if there is one, still fits. So the bound becomes the smaller of the style hint and a need made of the text's `horizontalAdvance`, plus the icon's width and a small gap when an icon is set, plus a few pixels of padding. A button narrower than both is still really clipped and still reported. A button narrower only than the style's floor is fine.

The same test then sizes the music panel through the main splitter and checks that the count label shows "5047 tracks" and similar texts whole. That part silently assumed the window opens large enough for the right panel to exist with a usable width. On a small screen the window opens smaller. The right panel is then probably hidden or squeezed, and `setSizes` would not land where asked. I resize the window to 1380 × 860 first and wait until the size has really applied. After `setSizes` I wait until the right panel's width equals the requested size. The check also requires the count label to be visible, so a hidden panel fails loudly instead of measuring an invisible label.

`windowFitsTheScreen` currently uses `QVERIFY2` to demand a screen smaller than 1380 × 860. That fails outright on a developer's big monitor. The check only means something on a small screen. So on a screen at least that size in both dimensions it skips, with a message naming `tst_mainwindow_frame_small`. That is probably the target that runs with a small screen, though I still need to confirm it is set up that way. The comment changes from "the test screen is 800 × 600" to "on an 800 × 600 screen".

The frame-geometry containment check becomes `QTRY_VERIFY2`. The window manager may still be settling the placement after the window is exposed, especially in the restored case, where the saved geometry came from a larger screen. A single immediate check could catch a transient position.

The on-screen checks change too. Previously the right panel and the status bar both had to be visible and inside the available area. On a narrow window the right panel probably hides, so it is only checked when visible. The overflow I am fixing shows up at the far end of the header row, so I add the first grid panel's header gear button, reached through `gridPanels().first().header->gearButton()`. Each failure message carries the part's object name so the culprit is clear.

Elsewhere, the main window's toolbar button setup has to stop pinning the minimum width to zero with a Minimum policy. It should give each menu button a minimum width of its text advance plus padding, after polishing so the font metrics are right, under a Preferred policy. The tests should pin down three things. On a small screen the frame, the status bar, the gear button and any visible right panel lie inside the available area. No text button is narrower than its own text. The music count stays whole at the panel's default and smallest widths.